Several wizard tests repeat the same steps. Each one walks through every page so that the pages link to each other, reads the texts out of a combo box, or creates a group through its dialog. The groups page test keeps its own private group-creating helper. I want these steps shared in the common test fixture so the tests stay short and consistent.

Today the controls test and the generate-page preview test each loop over the same eight page ids (kGamePathPage through kGeneratePage) and call SetActivePage on each. The groups page test has a protected CreateGroup that opens CreateGroupDialog through UseDialog and sets kCreateGroupName in a lambda. The fixture already offers ActivePage, ClickOn and Control, so these steps belong there too. I will add ShowEveryPage, which activates every page in order, and Items, which collects a combo's item texts. I will also add a fixture-level CreateGroup. It switches to kGroupsPage only if that page is not already active, then uses FillDialog with kCreateGroup and kCreateGroupName. This lets a test call it from any page. For that I need to include groups_dialogs.h.

The callers then need updating. The two page loops become ShowEveryPage calls, and the groups test drops its local CreateGroup. I will check that FillDialog handles a refused name the same way the old lambda did, by cancelling. The groups test should still pin down the outcome of that mix of names. Three names are refused ("setupgroup", "A[1]" and the empty name) and "Maps" is used twice. Together that gives four messages, the last being the already-used notice, and two groups.